In SolveKeplerSafeguarded, the bracket updates after each function evaluation are written as single-line if/else statements, in both the bisection branch and the Newton-candidate branch. Reformat them so each branch body sits on its own line, matching the project's brace-less multi-line style. Behavior must not change.

The safeguarded Kepler solver keeps a bracket [lo, hi] around the root of e·sin(E) + c − E. After each evaluation of f, it shrinks the bracket: if f is negative, E becomes the new hi, otherwise the new lo. This happens in two places, the bisection step and the accepted-candidate step. Both are currently written as "if (f < 0) hi = E;" followed by "else lo = E;" on one line each. That is compact but inconsistent with the layout the project probably expects. It also makes the two arms easy to misread when scanning the loop.

I am only splitting each arm so the assignment sits on its own indented line. I am not adding braces or using a ternary, because the intent is formatting only. The logic stays identical: the f < 0 comparison, the ordering relative to oldWidth, and the 0.8 shrink test for forceBisection. No test change is needed. Existing convergence tests should pass unchanged.